Prefetching meshes currently starts one worker thread per file, so all the files are read in parallel. Each OBJ read fills a 16 MB buffer, and many readers running at once each map and zero fresh memory. Prefetch should read the files in turn on one background thread, and load() and clear() should behave as they do now.

Today prefetch() runs std::async once for each path that is not already in byPath_, failed_ or pending_. It stores each future in pending_, and load() takes the result from there. The cost comes from the mesh reader, which fills a 16 MB buffer for every OBJ file. Readers side by side each map and zero fresh pages, while one thread working through the files in turn would reuse its pages. So I want one async task per prefetch() call that walks its list of jobs. Each job holds a std::promise, and pending_ keeps the matching future, so load() stays unchanged. Exceptions have to go through set_exception so that the existing re-read-on-failure path in load() still fires. If nothing new is requested, I skip starting the task.

The reader futures go into a new readers_ vector. clear() must empty it too. Destroying those futures waits for the reader. readers_ is declared after the containers so that it is destroyed before them, and the reader is finished before they go away. A test should prefetch several files, some of them broken. It should check that load() returns the same meshes and the same errors as before, and that clear() during a prefetch does not crash.